The header that reads CPython dict internals declares its mirror of the dict keys struct with a trailing flexible array member, `char indices[]`. That is a C feature, not standard C++, and some C++ compilers reject it or warn about it. This blocks builds with those toolchains, or with warnings treated as errors. The hash index and entries must still be located at exactly the same addresses as today, on both the pre-3.11 and 3.11+ layouts, so that dict iteration keeps working unchanged.

Today both versions of `Keys` end in `char indices[]`. Each `read` finds the start of the entries as `keys->indices` plus the index table size. The pre-3.11 layout uses `size * index_width`, with the width chosen from `size`. The newer layout uses `1 << log2_index_bytes`. The only problem is that flexible array member, which C++ does not allow. Everything else is fine. I drop the member and compute the index start as the struct pointer plus `sizeof(Keys)`. I put that in one templated helper, `index_of`, in the shared section, so both layouts use the same rule and the reasoning lives in one place.

The catch is padding. Without the array, `sizeof(Keys)` includes any tail padding. That only equals the array's old offset if the fields already end aligned. I assert `sizeof(Keys) % sizeof(Py_ssize_t) == 0` inside the helper. I also pin each layout's size. The older one must be exactly five `Py_ssize_t`-sized words. The 3.11+ one mixes small fields with a `uint32_t version`, so on 64-bit it should be four words. On 32-bit targets the words are 4 bytes and the small fields pack differently, so I allow `sizeof(Py_ssize_t) == 4` there rather than guess a count. If any assert fires, the layout mirror is wrong and the build should stop.

I considered a zero-length array or a one-element array instead. The first is another extension. The second changes `sizeof` and invites misuse, so the pointer arithmetic is cleaner. Nothing else in the shown code touches `indices`, but I still need to check the rest of the project for other uses. A test should iterate small dicts, large dicts whose index width is 2 or 4 bytes, and str-keyed versus general-keyed dicts, and compare the results against the public API.